On the regulation page, anything the user has typed or picked but not yet written is lost without warning. A read from the controller, or any refresh of the page, puts the controller's values back into every control. Nothing shows which fields the user has changed or what the controller holds for them. A write also re-commits every edit from its text, so fields the user never touched can drift from their exact values. The page should mark the changed fields and show the controller's value for each. Those marks should survive refreshes until the block is written. Reading over unwritten changes should ask first.

Today RefreshFromBlock writes straight into each control: setCurrentIndex on the mode, output and analog combos, setState on the output-level buttons, and setText on the edits. analogSelection_ is taken from the block. Any refresh therefore wipes what the user entered. The context-menu read calls PlaceCommand(CMD_ReadRegulate) with no check. CommitEdits runs every edit through CommitRegulationEdit and writes the returned text back, then CommitFocusedRole catches a combo changed with the keyboard. WriteRegulation just copies regulationCopy into regulationTx and sends. Nothing records what the controller last showed, so the page cannot tell a user change from a controller value.

The shared parameter page base is gaining the machinery for this: tracked fields with a label, a write code, the controller's value, and a changed flag with colour and tooltip. It also gets Show… calls that a refresh uses instead of setting controls directly, plus a commit that takes only marked fields. I'd rather use that than bolt a second tracking scheme onto this page. Each control gets registered once when it is built. Edits go through TrackEdit with their RegulationEdit field and CMD_WriteRegulate, and the commit is the same CommitRegulationEdit against state().regulationCopy. The combos all need the same wiring: show currentText, and re-apply through a handler given for each combo. A small helper, TrackCombo, can do that for the mode, analog and output combos. The output-level buttons go through TrackControl, with StateButtonText of the button state as the shown value and OnLevelClicked as the apply.

With the base committing marked fields, this page's CommitEdits and CommitFocusedRole can go. An untouched edit is then no longer round-tripped through its text, so the copy keeps its exact value. RefreshFromBlock switches to ShowControllerItem, ShowControllerState and ShowControllerText, and ends with KeepChangedFields. That way a marked field keeps the user's value and stores it back into the window copy after a read.

The analog roles need care. analogSelection_ must now follow what the combo actually shows after the refresh, not the block, because a marked combo keeps the user's choice. So I read it back from currentIndex. The apply for an analog role calls CommitAnalogRole with analogSelection_[i] rather than re-firing the change handler. I still need to check that this matches what OnAnalogCommitted does to the copy. The input list has its own change tracking, outside the base's tracked fields. So HasUnwrittenChanges must also report inputList_->HasChanges() when the write code is 0 or CMD_WriteRegulate. ClearMarks must call inputList_->ForgetChanges() after a regulation write.

The read goes through a new ReadRegulation that asks ConfirmRead(CMD_WriteRegulate) before placing the command, and the context menu points at it. WriteRegulation first calls CommitForWrite(CMD_WriteRegulate) and stops if that refuses, for example when an edit holds an out-of-range value. The settings page is getting the same treatment in parallel, so the patterns should line up.

Tests should pin down a few cases. A marked edit or combo keeps its text across RefreshFromBlock, and its value lands in regulationCopy. Setting a field back to the controller's value by hand clears the mark. Reading with marks, or with input-list changes, asks first, and declining sends nothing. A write with a refused edit is not sent. After a write, marks and input-list changes are cleared. An untouched edit leaves the copy's value unchanged through a commit.